The harvest chart does not line up with the lane use charts above it. In overview it leaves out the plan's first period and draws one period past where the lane charts stop. Each harvest bar also sits at the start date of its period instead of over the period, so it straddles the border with the next one. The harvest chart should cover exactly the periods the lane use charts cover, from the same first period. Each bar should stand over its own period, and the end-of-batch marker should stay on the batch's end period. Someone reading the charts together should see the same period under the same spot.

The lane use charts already build their periods correctly. MakeLaneUseChart walks the axis indices First up to Last - 1 and stops at the first index DayChartValue rejects. Each bar then goes in the middle between its period's date and the next period's date. When the next period is off the axis, it reuses the previous period's length, or one day if there is only one period. MakeHarvestChart does its own loop instead: i = 1..Days(), with x = First + i. That skips First and reaches Last, so the harvest chart starts one period late relative to the lane charts. It also pushes the plain period date into c.X, so its bars are centred on period starts, not over their periods. The cause is simply two copies of "which periods does a chart span" that disagree, plus the frame comment that calls day i "First + i".

The fix is to move the lane chart's period walk into one shared routine beside LaneChartFrame and have both charts use it. I'll call it MakeChartDays, returning the axis indices, the start dates and the bar midpoints. The lane chart moves X and BarX out of it. The harvest chart iterates the indices and moves BarX into its X. The other way would be to patch the harvest loop to start at i = 0 and compute midpoints there too. That would leave two copies free to drift apart again, and a single routine makes the alignment hold by construction. The harvest row stays r = x - PS + 1.

The end marker needs care. It currently compares i to endPos = endIndex - First. With x = First + i that is the same as comparing x to endIndex, so I'll compare axis indices directly and drop endPos. endTotal's guard endPos >= 0 becomes endIndex >= First, which means the same thing. Once nothing reads StartPos, EndPos, PlantPos or Days(), I can drop them and the TmSPlantering lookup from the frame. I still need to search the project for other readers of those fields before removing them. Both sources need <utility> for std::move. The header comment should describe the harvest chart's range and row mapping next to the lane charts'.

A test should draw the harvest chart in overview on the same plan as the lane charts. It should check that the harvest X equals the lane charts' BarX, period for period, starting with the plan's first period. It should check that Total at each position reads that period's harvest row. It should also give a batch a TmSSlut later than its harvest row, so the EndDay marker is checked to sit at the end period itself. That means the test plan must be able to set TmSSlut separately from the harvest period, and the plan helper should take the plan and batches rather than a whole case.